Newer Qt releases deprecate the global `_qs` string literal, so every translation unit that still uses it produces deprecation warnings. The benchmarks, the fuzzer, the tests and the tool sources all use it. A build that treats deprecations as errors fails outright, and the warnings bury real problems. I want the whole code base to use Qt's supported string-literal form. The strings themselves must not change, including the Cyrillic ones, and generated output and benchmark measurements must stay identical.

This benchmark builds every string with `u"..."_qs`: the buy-alias name and key, the cycle values and keys, the chat message, and the roughly 1 KB transliteration text. The `_qs` operator sits in the global namespace, and Qt now marks it deprecated in favour of `operator""_s` from `Qt::StringLiterals`. Both produce a QString straight from a UTF-16 literal at compile time. The Cyrillic literals here ("Игрок номер ", "Прикрой меня…", "Съешь же ещё…") should come out byte-for-byte the same, so nothing the benchmarks measure changes.

I am adding a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace quorbind;` and swapping the suffix in place. Wrapping everything in `QStringLiteral` would also avoid the warning, but it is noisier and differs from the rest of the code base. Building the strings at run time from UTF-8 would change what is constructed, and in `BM_Translit1KB` that construction happens outside the timed loop anyway. The directive makes each call site one character shorter than before.

A few edge cases need checking. Char literals like `u' '` carry no suffix and are untouched. In the fuzzer's regular expression, two adjacent suffixed literals are concatenated, which stays legal because both carry the same `_s` suffix. `state.SetBytesProcessed` in the translit benchmark still uses `text.size() * 2`, and that value does not change because the text is identical.

The same switch has to happen in every file that uses `_qs`. That includes the cycle-alias sources and the fuzzer, which are also moving refusal wording out of `CycleResult` messages into a refusal kind plus field number. It also includes the cycle tests, which now pull wording from a UI header. Files I don't touch probably still use `_qs`, so I need to search for any remaining uses. The real check is a build with deprecation warnings enabled that emits no `_qs` warnings, with the existing tests, fuzzer and benchmarks still compiling and passing unchanged.